Under an AddressSanitizer build, the test suite fails in two places. The parameterized hidden-wineserver test fails in the cases that hide processes, because the sanitizer runtime needs /proc. The strace-based fsync/rename ordering test fails because the leak check cannot work under strace. Sanitizer runs should pass cleanly, or skip where they cannot run.

The HiddenWineserver.IsFoundAndTheRunRefused test already skips when not root, since it needs private mount namespaces. Some parameter values from ServerPlace set hideProcesses, and that probably leaves /proc unavailable to the program under test. In a sanitizer build the runtime reads its environment and options from /proc, so the program fails for reasons unrelated to the wineserver detection. The test can't prove anything there. I'll skip just those parameters when __SANITIZE_ADDRESS__ is defined, next to the root check, and keep every other ServerPlace case running. Note that __SANITIZE_ADDRESS__ is a GCC macro. Whether clang builds also need a __has_feature check still needs a look.

The Faults test runs the native program under strace. There the leak checker breaks the run and the exit status is not 0. Skipping would throw away the fsync-before-rename check, so I'll pass ASAN_OPTIONS=detect_leaks=0 through env in front of strace instead. That only turns off leak detection for that one run. In non-sanitizer builds the variable does nothing, so the test behaves as before.